The scan and config code spells out sector-size and round-up division by hand, as 512, +511/512 and +7/8, in many places, with a private copy of the sector size in one file. This invites drift and mistakes. It should use one shared sector-size definition and one rounding-up division helper everywhere.

In ScanAction::init the work buffer's sector count is computed as (m_workLength + 511) / 512, and the buffer is sized as m_workSectors * 512. The same idiom, and the matching +7/8 for bitmap bytes, is repeated across the scan objects, CfgCode (which keeps its own kFlagSectorBytes), ExternalCode and DpfCmdPhotoState. Each copy is a place where the divisor and the added constant can fall out of step. core/Sector.h already provides SECTOR_BYTES, and some files already include it. So I will put a ceilDivide helper in core/CeilDivide.h and use it together with SECTOR_BYTES. I will not write a local inline expression again.

The helper has to be constexpr, because DpfCmdPhotoState uses it inside a static_assert. It must also accept int, int64_t and size_t operands, since callers pass getTotalSectors() cast to int64_t and m_image.size(). Results must match the old integer arithmetic for non-negative inputs. A test should pin down ceilDivide at 0, exact multiples and one-past values, and show that a 1-byte work length still yields one 512-byte sector.